When a client sends an attention while a long response is streaming, the server drops whatever has not gone out yet. If part of a token has already been sent in full packets, the client gets half a token and the stream breaks. A cancelled response should always stop on a token boundary.

Right now, after an attention, DiscardPending clears everything still pending. Full packets may already have left partway through a token, so what follows is garbage to the client. I want to track how many bytes of the current message have been sent (sent_) and the message offsets where tokens end (boundaries_, filled by MarkTokenEnd). SendPacket then adds n to sent_ and drops boundaries that lie before it. A boundary exactly at sent_ stays, so cutting there keeps nothing. CutAtTokenEnd keeps pending bytes up to the first remaining boundary, relative to sent_. If no boundary is recorded, it keeps all pending, on the assumption that pending ends with a whole token. EndMessage resets sent_ and the boundaries for the next message.

I am not simply flushing everything pending, because that could send a large tail. Callers must call MarkTokenEnd after each token, and they can use Started() to choose between cutting and discarding. A test should use a small packet size, flush mid-token, cut, and check that the bytes on the wire end exactly at a token end.